After a FAT scan, the raw folder of files found by signature can list data that already belongs to a file in the rebuilt tree. This happens when the data sits where a deleted file, or any file of a volume whose FAT was lost, says its contents lie. These duplicates clutter the results and confuse recovery. Those clusters should count as held by the tree, so signature hits there are left out.

Right now BuildFileTree builds a bitmap only from builder.GetUsedClusters(), which I take to reflect the live cluster chains the builder walked. It passes that bitmap to AttachRawFolder, which presumably offers signature hits only in clusters not marked used. A deleted file has no chain, and on a volume whose FAT is gone no file has one. Their data runs are never marked, so carved hits that start inside them show up a second time as raw files. The fix is to also mark, in the same bitmap, every cluster a tree node says it occupies. I need a helper that walks the tree from root and marks those clusters, bounded by usedBits.size(). It has to turn node extents into cluster indices using c->dataStart and c->sectorsPerCluster, the same values AttachRawFolder gets. I will include ClusterUseBitMap.h, probably for its bit helpers.

I am not changing the builder's used-cluster vector, because other callers probably rely on it meaning chain ownership only. Edge cases: extents that fall before dataStart or past the cluster count, zero-length files, and deleted files whose first cluster has been reused. A test should check that a deleted file's claimed clusters hide a signature hit there, while hits in truly free clusters still appear.